The shared-memory registry writes block names straight into the log when blocks are created, resized, deleted or looked up. Those names come from clients and can hold anything: newlines, control characters, embedded NUL bytes or other non-printable bytes. Such text can split one log entry into several, mangle the terminal, or cut the name short, so the log no longer shows which block was meant. Every log line that includes a client-supplied name should show it in a readable, single-line form, while ordinary names stay easy to recognise.

Today `Create`, `Delete`, `Resize` and `FindFull` pass `name.c_str()` or `found->first.c_str()` straight into `QZLOG_VERBOSE` and `QZLOG_TRACE`. The name is whatever the caller sent. `Create` rejects empty names and names containing '\0', but it logs them first. A name with an embedded NUL is therefore cut short in the log. A name with a newline or escape sequence is written out verbatim and breaks the line structure. Nothing between the request and the log format string cleans the text.

I want one shared way of rendering untrusted text for logging, not ad hoc fixes at each call. I will include `StringUtils.h` and wrap each name in `LogSafeText(...).c_str()` at the format argument. I expect that helper to escape or replace bytes that do not belong in a log line, but I still need to confirm exactly what it does with NUL and high bytes. I will not filter names in the registry itself, because the platform layer already turns names into valid object names. Changing stored names would change which block a caller reaches. Only the logged copy should differ. Each call creates a temporary string, which lives until the end of the full expression, so `.c_str()` stays valid for the log call.

The same pattern shows up elsewhere, so I will apply it there too. `CreateUniqueName` logs the base name. `SharedMemoryBlock` logs memory and mutex names. `DeviceExchange` logs a protocol error message and a received type name that come from the peer. The error strings the registry builds, such as "no such shared memory block " + name, still carry the raw name back to the caller. Whether those strings end up in a log somewhere still needs a look.

Tests should check that a name with a newline or a control character produces exactly one log line with a visible escape. They should also check that a name with an embedded NUL appears in full, not cut short, before `Create` rejects it. Finally, a plain alphanumeric name should be logged unchanged, so existing log output stays readable.